The source no longer matches the project's formatting style, so running the formatter over it produces a wall of unrelated churn. Long initializer lists and calls run past the line limit, small enums sit on one line, and short switch cases are spread over several lines. The toolbar image drawing code and several tests and job files are affected. The code should be brought back in line with the configured format, with no change in behaviour, so that later real changes stay readable in review.

In the toolbar image drawing code, Arrow builds its seven-point polygon in a single Points initializer that wraps mid-list. DrawExit passes a long point list to g.Shape on one over-long line. DrawToolbarImage's switch puts each case, its call and its break on three separate lines. None of this is wrong, but it is not what the formatter produces. The other files have the same kind of drift: one-line enums such as ToolbarImage and JobKind, test rows chained with << that run over the limit, and ternaries wrapped by hand.

I want to reformat only, not refactor. The style seems to favour one element per line once a braced list no longer fits, so Arrow gets one point per line. That also makes the arrowhead and shaft corners easier to check against each other. The Exit shape just wraps its colour argument onto a second line. Short switch cases collapse to one line each, which seems to be what the configuration allows. I could have turned the switch into a lookup table, but that changes structure and belongs in a separate change. Every token, value and order stays as it is, including the coordinates, the per-case dispatch and the final g.Finish call.

Nothing else should have to change. Since behaviour is identical, the existing tests should pass untouched, and the rewrapped test files themselves just need to compile. The real check is that running the formatter a second time produces no further edits. Comment alignment, such as the trailing comments after the Modal::SetNextAnswer calls, should also end up the way the formatter leaves it.